The source files are not laid out consistently. Constructor initializer lists, one-line function bodies, long boolean and string-concatenation expressions, and wrapped initializer lists each follow different styles from file to file. The whole project, test files included, should follow one shared formatting style so reviews stop getting tangled in whitespace noise.

The code today mixes styles. Some constructors put the base and member initializers on the signature line, and others break after the colon. Accessors like tunnelRows or startToggle are one-liners with the body in braces on the same line. Binary operators sit at line ends in some places and at line starts in others. In this test, the QList<QWidget*> of header and footer controls wraps by filling each line, so the columns don't line up. Fixing files by hand would drift again, so I apply one formatter configuration across the tree. It puts initializers one per line with leading commas, breaks before binary operators, never keeps function bodies on a single line, and aligns wrapped brace initializer lists into columns.

The formatting pass applies to everything, including the tests. In this file only the layout of the reach list changes. Its elements and their order stay the same, so PanelFit still checks each control with onScreen. This is a whitespace-only change, so no behaviour should move. The existing suite passing unchanged is the check. No new test is needed.